The result grid currently borrows a GridStore that the caller has to keep alive for longer than the grid. The main window owns that store and has to delete the grid by hand in its destructor, before its other children go, so nothing ends up reading a dead store. That is fragile.

The grid should own its store, built from a row and column count, and hand it out to callers. The grid's public surface should also drop what nobody uses: the inner-line widths in CellBorder, the button and modifier codes on the mouse signals, and the tooltip wrapper.

Today GridWidget holds a GridStore& plus a GridModel* and a GridDelegate*. The model and delegate are heap children created with `this` as parent, and both keep a reference to the borrowed store. Qt deletes children in ~QObject, which runs after GridWidget's own members are gone. That means the model and delegate can outlive the store unless the owner tears the grid down first. The main window does exactly that: it deletes `fa` in its destructor, with a comment saying the grid draws store_. The lifetime rule lives in two places, and nothing in the code enforces it.

My plan is for the widget to own the store as a plain member, GridStore store_, built from rows and cols in the constructor. The model and delegate also become members instead of children. Members are initialised in declaration order, so store_ is declared first, then model_, then delegate_. That way they can take store_ by reference, and they are destroyed before it. They are also destroyed before QTableView's base destructor runs. Qt accepts a model or delegate being destroyed before the view: the view drops its pointer when the model goes. I'll note that in a comment. A store() accessor, const and non-const, gives callers the data to fill.

An alternative would be to keep the reference and document the ordering more loudly, or to use shared ownership. Both leave the hazard with the caller. Owning the store by value is the simplest fix, and the only user besides the tests is the main window anyway. setModel and setItemDelegate now take &model_ and &delegate_, and the model_-> calls become model_. calls. The appliedRowTwips_/appliedColTwips_ sizing can use the rows and cols arguments directly. CurrentCellGuard gets &model_.

While I'm changing the interface, I'll trim what nobody uses. CellBorder's vertical and horizontal arguments are already ignored, so they go. The mouse signals carry button and shift codes that no handler seems to read, so they become argument-free, and buttonCode/shiftCode disappear with them. MouseRow() and MouseCol() are already set when the signals fire, so handlers lose nothing they need. setToolTipText only wraps setToolTip, so callers can use setToolTip directly. Before dropping these I still need to check every connect and call in the main window and any other user.

The main window has to stop constructing the store itself. It should reach the data through the grid's store() instead, and its destructor no longer needs to delete the grid early. Other lifetime concerns in that destructor, such as focus-out handlers firing while children are torn down, still need a look on their own terms. The calc and selection wiring that currently takes store_ probably moves to wherever the grid is created.

For tests, the fixture should build the widget from kRows and kCols and bind store_ to grid_->store(). The mouse test should connect a no-argument lambda and check that MouseRow/MouseCol already report the clicked fixed cell (0, 2) when MouseDown fires. It would also be worth a test that destroys the widget after a refresh is pending, so the coalescing timer firing into a dead store would be caught.